While a comparison fetches both sides, the progress display shows no row count for a side until that side has finished. It has only "done" and "seconds" to go on, and the row count stays unknown until then. For a query that copies millions of rows, the user cannot tell whether the fetch is moving or stuck. The copy should make the number of rows read so far available as it goes, so another thread can show it while the copy runs. It must not noticeably slow the fast copy path. It must also restart cleanly if the copy starts over.

Right now AdoQuery::copyTo hands the table to the cursor's copyRows. Both implementations, the sqlite3 C API reader and the QSqlQuery one, count rows in a local variable and return the total only at the end. m_copiedRows is set only after the copy returns. The progress callback in the comparison fetch can only report storageRowCount() once a job is done. Reading the table while its thread is still filling it would be a data race. So the count has to come from somewhere the copying thread publishes on purpose.

I'll give copyTo an optional pointer to a std::atomic<qint64> and pass it down through copyRows on the cursor interface. Each implementation calls a small helper after ++rows. The helper stores the count only when rows is a multiple of a power-of-two step, using a mask test, and only if the pointer is non-null. The store uses relaxed order. The reader needs a number for display, not a view of any other memory, so stronger ordering buys nothing. I could store on every row, but that adds a store per row to the loop that makes the sqlite copy as fast as the shell. A once-in-a-while store behind a well-predicted branch keeps the hot path as it is. I considered a callback, but an indirect call per row or per step is heavier than an atomic. A callback also leaves the threading question to every caller. I'll make the step a public constant, AdoQuery::copyProgressStep = 4096, and static_assert that it is a power of two so the mask stays correct.

Edge cases. The copy can throw DemoteToText and loop to start over with a column as text. The counter is set to 0 at the top of each pass so the display doesn't claim rows from the dropped pass. After a successful copy I store the exact final count, since it is rarely a multiple of the step. If the copy fails, the counter keeps the last stepped value. I'll document that. A null pointer keeps the old behaviour, and the default argument leaves existing callers alone.

Outside this file, the header gains the parameter, the constant and `<atomic>`. fetchSide takes the job's counter, and SideJob holds one. The progress lambda reads the counter for a running side and the table only once the side is done.

The test should watch the counter from inside the copy. A SQLite function registered on the driver's handle can sample the atomic while each row is stepped. With a row count just under three steps, the seen values should begin at 0 and rise by exactly one step at a time. After the copy the counter should hold the full count. A second copyTo runs the query again and should count from 0 again.